When a puzzle size is removed, anything app.ini keeps under that size's name can be picked up by a new size made later with the same name. Saved progress is already cleared for gone sizes, but that cleanup only works for the progress keys. Other settings kept per size need the same protection, so that a new size never inherits leftovers from an old one.

Today SaveRecords clears stale progress inline. It walks FAppSettings->Lines() and takes each key as the text before '='. If the key starts with "progress." and FGames->FindByName finds no slot for the rest of the key, the key goes into a list. The rest is found with a hard-coded substr(9), which is the length of "progress.". Each listed key is then written as an empty string. The keys are collected first and written afterwards, probably because writing while walking Lines() is not safe. I keep that two-pass shape. The only problem is that the prefix is fixed, so nothing else kept per size can use this logic.

I move the loop into a TfrmMain member that takes the prefix and cuts the size name at prefix.size() instead of 9. SaveRecords then calls it with "progress.", so progress behaves exactly as before. A line with no '=' still yields the whole line as its key, as it does now. The helper should never be called with an empty prefix, because that would match every key. I still need to check that writing "" really removes the key. A test should save with a progress key for a size that has no slot and one for a size that has a slot. It should confirm that only the first is dropped and that keys under other prefixes are left alone.